When the settings file cannot be read completely, the tool reports "Failed loading all or part of settings" and leaves the file untouched. It gives no hint about why, and it keeps no copy of the damaged file. The usual cause is a file written with a different KORVANT_KEY. A later save or repair could then lose the only evidence.

What is wanted: a copy of the damaged file is kept beside it and named in the error output, along with the likely cause. Running the same command again over the same damaged file should not produce another copy.

Today LoadSettings logs kLoadFailedLine and returns LoadResult::Failed. Nothing else happens, so the user sees a generic failure and has to guess the reason. I want a function that copies the damaged file aside and returns the copy's name. I also want a function that builds the explanatory line, so the caller can print both. The line should name the file and mention KORVANT_KEY as the likely cause. If no copy could be made, it should say so plainly instead of naming a path.

For the copy's name I will use the file name plus ".damaged-" and a timestamp. FormatFileStamp already gives a "yyyymmdd-hhnnss" stamp but with a trailing separator, which I drop. Two failures in the same second must not overwrite an earlier copy, so I write with WriteFileExclusive and add "-2", "-3" and so on up to a bound. If no name is free, I throw EEXIST. I choose exclusive creation over WriteFileAtomic, which would replace an existing file. The same concern is driving the exclusive write in the message store.

To avoid piling up copies on every run, I first scan the parent directory for files starting with the damaged prefix and reuse one whose bytes match exactly. I use the error_code form of directory iteration so a directory that cannot be read just means "no earlier copy". If the source cannot be read at all, I throw a system_error with errno.

The caller in the CLI still needs wiring: catch the throw and pass an empty copy to the line builder. A test should run "config list" twice on a damaged file. It should check that exactly one copy exists and that the copy's bytes match the original. The copy's name should match the stamp pattern, and stderr should contain "it was kept as" followed by the path, plus KORVANT_KEY.